The common-dialog unit tests make their own temporary folder for the save dialog in SetUp and clean up in TearDown by deleting a hard-coded list of file names before removing the folder. If a test saves anything under another name, the folder is left behind in the temp directory, and the leftovers pile up. The folder should be removed with everything in it, and it should be made the same way the export end-to-end tests make theirs.

Right now SetUp builds a path from GetTempPathA plus the process id and GetTickCount, runs it through LongPath, and creates it with CreateDirectoryA. TearDown deletes "\地址.txt", "\已有.txt", "\新.txt" and "\地址" under directory_, then calls RemoveDirectoryA. That removal only works if the folder is empty, so any file a dialog test writes under a name missing from the list leaves the whole folder behind. GetTickCount is also a weak way to get a unique name. The export tests already have a Folder class that deletes its whole tree in its destructor. I'm moving that into a shared scratch_folder header as testing::ScratchFolder, together with FileBytes, PutFile and NamesIn, which the export tests still use.

In the fixture I add a ScratchFolder member and, in SetUp, assert that it was really created through a Made() check. Made() is new, because the old Folder ignored the result of CreateDirectoryA. Path() ends in a backslash, while directory_ has none because callers add "\name" and it is written as the dialog's initial folder. So I drop the last character before calling LongPath. The member is declared after test_folder_, and members are destroyed after TearDown runs. By then SetCurrentDirectoryA has already moved the working directory out of the folder, so deleting the tree should not be blocked by the process's own current directory. The made_ loop stays. I still need to check whether MakeFile puts anything outside the folder.